The new-mail window lives on the notification thread, and typing Escape, Return or Tab in it does nothing. Users expect dialog keys there: Escape should act as the close box, Return as the default button, and Tab should move between controls.

Notifier::Loop pumps its own messages. It handles kRunQueued thread messages through RunQueued, and everything else goes straight to TranslateMessage and DispatchMessageA. A dialog made on this thread never gets the keyboard handling a dialog's own loop gives, so Escape never turns into IDCANCEL and Tab never moves focus. The fix is for the loop to offer each message to IsDialogMessageA first. It should skip dispatch when the dialog takes the message.

I find the target by taking the message's root window with GetAncestor and GA_ROOT, and I only call IsDialogMessageA when that root's class is "#32770". That way windows on this thread that are not dialogs still get plain dispatch. I don't keep a handle to the new-mail window in Notifier, because checking the class covers any dialog made here without extra bookkeeping. Thread messages with no hwnd skip the check. The class name buffer is 16 characters, which fits "#32770", and I need to include cstring for strcmp. A test should type Escape into a control of the new-mail window, such as IDC_NEWMAIL_NEXT. It should then check that the window hides and its mail list empties, the same as with the close box.